The column indices for the Kordal order list are packed onto two long lines that don't follow the project's formatting style. Every name and value should stay the same; only the layout should change, so the index table is easy to read and clean under the formatter.

The KordalOrderColumn namespace holds an anonymous int enum that maps order-list columns to indices. It starts at IP = 0, runs through ORDER, POSITION, QUALITY, AUFTR_MENGE, STATUS, FREI, COUNT, DATE_TIME and KOMM, and ends with COLUMNS = 10. Right now it is crammed onto two lines with a hand-picked break in the middle. The other files in this pass are being reformatted the same way: leading-comma constructor initialiser lists, rewrapped long calls and lambdas. So I am aligning this file with the formatter's output rather than changing any behaviour.

I'll put each enumerator on its own line and keep its explicit value. Then the mapping can be read column by column, and adding a column later only touches one line. Every value stays as it is, COLUMNS included. KordalFinishedExpirySecs and the rest of the file are left alone. No test needs to change: the existing tests that index the orders ListView by these constants should pass without edits, since no value moved.